The title read-out can be read from any thread, but today it points straight at the buffer that loads fill in and that a stop clears, so a reader can catch a half-written title. A stop also leaves an open offline render alive. I want the title to always read as a finished one, and stopping playback to end an open render as well.

Right now getSongTitle hands out songTitle itself. A load writes that buffer, and stopPlayback clears only its first 4 bytes with memset, so another thread can see a mix of two titles. The module code now keeps a finished copy behind shownSongTitle, and forgetSong resets it to empty. So getSongTitle should return that copy, and stopPlayback no longer needs its memset. Teardown is also split today. playModule calls renderClose and then stopPlayback, and the old renderClose did its own forgetSong and heap release.

I'll have stopPlayback end the render through endOfflineRender. That call clears only the render's own state: the open flag and the rowStarted hook. renderClose becomes a call to stopPlayback when a render is open, and playModule drops its renderClose call. Keeping that call would be redundant, because it would end up in stopPlayback anyway. endOfflineRender must never call stopPlayback, or the two would recurse. A test should check three things: renderFrames gives 0 after stopPlayback ends a render; getSongTitle is empty after a stop; and a title read during a reload is always a complete title or empty.